Add gamepad support. Today the game reads only the keyboard (plus the window's close box for quitting), so someone with a controller cannot play. A pad should drive the same seven actions (up, down, left, right, bomb, quit, pause) from its d-pad, its stick past a dead zone, and buttons the player binds. The key binding screen should also accept button presses. The button choices should be saved in their own file and kept across runs; a damaged file falls back to sensible default buttons. Changing a key must not silently drop a button, and the reverse.

Right now read_keys polls the keyboard and fills game_keys from the key scancodes in config, with quit also set by take_close_button. Nothing reads a pad, so the actions come from one source only. I want the keyboard path to stay as it is and the pad to add to it: poll the pad, read its state, then set any action that the pad holds. That keeps "an action is held when its key or its button is" true without changing how keys are read.

The pad state I need is the stick's two axes, four d-pad booleans (up, down, left, right) and a bitmask of up to 32 buttons. Directions come from both the d-pad and the stick. The stick needs a dead zone so a resting stick does not move the player: a magnitude of 48 should count as nothing, 49 as pushed, with a negative y meaning up. The test should check both sides of that edge and the extremes (-128, 128). Buttons map through a bindings table of seven entries, one per action, where an unbound entry is PAD_NO_BUTTON. By default the four directions are unbound (the d-pad and stick already cover them), bomb is button 0, quit 6 and pause 7. A custom table should show that a bound direction button works and that buttons nobody holds, or that fall outside the table, do nothing.

The pad bindings get their own save file, save/manette.czc, rather than new fields in config. I would rather not grow the config record and its repair logic for something many players never use. The file is a version byte followed by the seven button bytes, exactly eight bytes. Parsing must reject a wrong version, any other size (shorter, longer, or empty), a button number the pad cannot have (32 or more, other than the no-button marker), and a button bound to two actions. On rejection, it must hand back the defaults so the caller never ends up with half-read bindings. The test saves a table, reads it back byte for byte, then damages it in each of those ways and checks that it fails and gives exactly the default bytes.

The harder part is the binding screen, where one pass can now collect keys, buttons or both. Each answer should replace the binding of its own kind for that action, and a kind that was not answered keeps its old value. There is a conflict to handle, though. If another action takes something this action held, the old value cannot stay. For buttons that means the loser ends up with no button: if quit takes 0, bomb has none. A key can never be empty, so the action that loses a key should get one that no action keeps. For example, if down takes A from up, up gets B, which down gave up. I'll write this as a pure function over old and new arrays with a NOT_GIVEN marker, so it can be tested without the screen.

Its test should cover three situations. In the first, only buttons are given and every key stays. In the second, keys move so that one action loses its key and has to receive a free one, while the untouched default buttons stay. In the third, one action takes another's button and a key swap happens at the same time.

Other things need a look. The end-to-end key binding test repeated its colour and highlight lambdas; I'm moving those into shared helpers, e2e_answer and e2e_lit, since more screen tests are coming and will need the same checks. The game test's menu pointing should also use e2e_lit.